Once a scouted game is finished, the coach can't do much more from the scout screen. The "more actions" menu is disabled, and nothing is refreshed before the scoresheet offer appears. Summary, statistics and scoresheet should stay reachable after finishing. Saved-period cards should let others react when they open or close.

In this header, `finishScoutedGame` confirms, finishes the game through the notifier, reports the outcome and then offers the scoresheet. The screen that calls it has no point between "finished" and "scoresheet offered" where it can update its own state. As a result, whatever it shows at the moment the offer appears is probably stale. I want to give it an optional `std::function<void()> onFinished`, defaulted to empty so existing callers compile unchanged, and run it only after the game is finished and before the offer. A separate signal would not fit a free coroutine function, and a callback keeps the ordering explicit. The function still returns true only when the game is finished.

The saved-period card already has `setExpanded`, but nothing tells the outside when it expands or collapses. I'll add a signal, `expandedChanged(bool)`, so the screen can react. `setExpanded` then has to emit it, and probably only when the state actually changes. Tests should check that the callback fires after finishing and not on cancel, and that the signal fires on a real toggle.